Rewriting a song's trailer tag (saving tags, embedding cover art, or moving a misplaced ID3 tag to the end) can leave the file corrupted if the process dies, the machine loses power, or the disk fills partway through. The file ends up with a half-written trailer or stale bytes past the new end. Any such rewrite should leave the file either fully old or fully new, and an interrupted one should be undone the next time the file is read. Separately, the "file is read-only" check misjudges files that have group or other write permission, or that sit on read-only mounts.

Today every trailer rewrite in this class works in place. WriteSongTrailer and PutArtIntoTrailer build the new tail bytes, call WriteAt at a 1-based start position, and then call TruncateFile to cut the file to start - 1 plus the byte count. ReadSongTags and ConvertID3Tag go through WriteID3Tag, which is only WriteAt with the ID3 bytes at file.size() + 1. None of these steps is atomic. A crash between the write and the truncate leaves leftover bytes behind the new trailer. A crash or ENOSPC in the middle of the write leaves a torn trailer that the next ScanFooter may misread or reject. In WriteSongTrailer and PutArtIntoTrailer the truncate's result is ignored as well.

I want one primitive for "replace everything from this position to the end", with the old-or-new guarantee, and I want all four callers to use it. I'll add ReplaceTail, which clears window_ as WriteAt does and hands the work to platform::TailWriter::ReplaceTail with a 0-based offset (position - 1). The 1-based convention stays at this class's boundary. WriteID3Tag then has no reason to exist, so I'll drop it and its declaration. Appending the ID3 tag is just a tail replacement that starts at the current end. I'm keeping WriteAt and TruncateFile for now. They probably still have other callers, which I need to check before touching them.

A guarantee like that only holds if an interrupted replacement gets resolved before anyone trusts the file's end. So FindTrailer will call TailWriter::Recover on the file name before it resets scan_ and loads the window. Every read and write path passes through FindTrailer, which makes it the right choke point. I still need to confirm that Recover works when the caller holds the file open read-only, and that it doesn't conflict with the QFile handle that is already open. Recovery presumably uses its own handle and path-based state.

TailWriter reports failures by throwing platform::FileError rather than returning codes. I'll catch it in ReplaceTail, log it through LogSystemError with the caller's context plus ".WriteFile", and map the errno to this class's codes: ENOSPC and EFBIG become kErrDiskFull, EACCES becomes kErrPermissionDenied, and anything else becomes kErrPathFileAccess. Callers keep their int-return contract. The two callers that used to chain WriteAt and TruncateFile now simply return ReplaceTail's result. ReadSongTags still ignores the result, as before, because the ID3 move there is opportunistic.

CheckWritable only looked at WriteOwner. As a result, a file with only group or other write bits got a needless "read-only" prompt. A file with the owner bit set was waved through even when this process isn't the owner or the mount is read-only, and the later write then failed less gracefully. I'll split the two questions. "Marked read-only" means no write bit at all, and only in that case do we ask, then add WriteOwner if the user agrees. Whether the process can actually write is answered by FileOps::CanWrite, which uses access(W_OK), so ownership and mount state count. When that returns false we show the existing cant-write and read-only-drive message.

Tests should pin down a few things. First, a tail replacement interrupted after partial progress is rolled back or completed by the next FindTrailer, and the trailer parses. Second, a successful WriteSongTrailer shortens the file exactly, with no leftover bytes. Third, appending an ID3 tag at file.size() + 1 produces the tag at the very end. Fourth, FileError codes map to the three return values as described. For CheckWritable: a file with only group write gets no prompt, a file with no write bits prompts, and a file on a read-only location triggers the cant-write message even when its owner bit is set.